When extents are computed for a large selection, each piece of the split work reserves ledger space equal to its whole share of entity ids. That is far too much when only a few of those entities are block references. Large selections therefore allocate much more memory than needed. The reservation should match what the ledger can actually hold. It must still come from the command thread's heap, so the worker threads never grow their own heaps while running.

Right now addAll sets up each Piece with a reservation of p.to - p.from for its ledger. That is one slot per entity id in its range, done before any work so the memory comes from the command thread's heap and not from a worker heap. The comment on the ledger's use, and the fact that placements come from block references, suggest the ledger gets at most one entry per block reference. Most drawings are mostly lines, arcs and text, so this reservation overshoots badly. With many pieces over a big selection the waste adds up.

I'll have note() count block references as it walks the entities, in a new Piece::references counter incremented wherever AcDbBlockReference::cast succeeds. The early reservation goes away. In the later step, after the pieces are scanned and pages are sorted and deduplicated but before batch.prepare, I'll reserve p.references per piece. That is still the command thread, so the reasoning in the existing comment holds, and I'll restate it there. A piece with no references reserves nothing. I should check that no code writes to the ledger between setup and that point, and that nothing pushes more than one ledger entry per reference. If something does, the vector grows on a worker thread, which is the stall we want to avoid. A test should confirm that the ledger's capacity after preparation equals the number of block references, and that running the batch never reallocates it.